The airport Properties dialog formats its own texts: the GUID, the offset, the file name taken from the path, and the capped caption. The command-line tool keeps a second copy of the GUID formatting. These texts should come from one shared place so the dialog and the CLI agree.

Right now CAirportPropertiesDlg carries three static helpers. GuidText prints "{%08X, %08X, %08X, %08X}". OffsetText prints eight capital hex digits, then the same bits as signed decimal. FileNameOf returns what follows the last backslash. OnInitDialog also builds "Properties for " plus the name and cuts it at 259 characters. The command-line code has its own GuidText with open and close brackets as parameters. Because these are private statics of a Qt dialog, non-GUI code cannot reuse them, so the logic ends up duplicated.

I'll move them into a facility-level header, airport_texts.h, as free functions in wexo: FileGuidText, AirportOffsetText, SceneryFileNameOf and PropertiesCaption. Then I'll drop the declarations from the dialog's class, along with kMaxCaption and the <cstdio> include in its source. The dialog tests have to call the new names. They should still pin down the exact GUID string, the signed-decimal offset, and paths with and without a backslash. The caption cap should probably get a test too. The CLI's GUID< > wording still needs a look before I fold it in.